An account whose service stops responding can hold up a report indefinitely, and today there is no way to cap how long that takes. Each account's fetch should give up after a time limit, with a default or a per-account value that the command line can override. When the limit runs out, that account should fail with a clear "timed out" error, and the rest of the report should still finish.

Right now `take_command_line_choices` copies only some request fields onto the account, such as `zone`. `run_report` starts one thread per ready account, and each thread calls `run_account` with the account, its window and its prompt stream, so nothing bounds how long a source spends on network transfers. I'm changing `run_account` to take a `net::SteadyClock`, and it gets one from `context.stopwatch` both here and in the single-account `run`. Inside, it sets a `net::Deadline` from `account.timeout` or `sources::DEFAULT_TIMEOUT`, and that deadline applies through a `ScopedDeadline` around the real collection. If the deadline has passed at the end, the account fails as a whole, whatever its source made of the cut-off transfers. That is simpler than making every source report timeouts itself. The deadline is scoped per thread, so each account keeps its own limit.

Here I also copy `request.timeout` onto `account.timeout` when it is present, so a command-line value overrides the config. I construct `ShownProgress` from `context.show_progress` and `progress` after the prompts are built. Tests should check that a stalled fake source produces the "timed out after N s" error with exit status 1, that the command-line timeout wins over the configured one, and that the other accounts' reports are unaffected.